The driver's menu command IDs are scattered: one is a #define in a shared header, and the others are bare numbers (4992, 4993) in InitDriver. They should all come from one place shared with the resource script, so the menu and its handlers cannot drift apart.

InitDriver registers three menu entries after InsertDriverMenu. The serial-ports entry uses IDM_SERIAL_PORTS_CMD, which a shared header defines as 4991. The help entry uses the literal 4992. The entry registered only for FAMILY_XX04 uses the literal 4993. These IDs have to match whatever the menu resource defines. Keeping them as magic numbers, with one stray define in a general-purpose header, makes it easy for the two sides to disagree without anyone noticing.

I'll move all three IDs into resource.h as IDM_SERIAL_PORTS, IDM_DRIVER_HELP and IDM_XX04_EXTRA, include that header here, and delete the old define from the shared header. I could just add two more defines next to the existing one, but then the resource script would still keep its own copy. The values need to stay 4991, 4992 and 4993 unless the resource itself changes. I still have to check for any other users of IDM_SERIAL_PORTS_CMD, or of the bare numbers, that would break once the define is gone. A build, plus a check that each menu item still reaches its handler, should confirm the change.